Reading the clipboard with -c fails silently. When it gives nothing, the user cannot tell whether no clipboard tool (wl-paste, xclip or xsel) is installed or whether the clipboard simply holds no text. The run should be able to tell these apart so it can explain the failure properly.

Today ReadClipboard in this header returns void. It calls ReadClipboardText, which returns a bool and is false "silently" both when no program is installed and when the clipboard holds no text. The lines are replaced only when that call succeeds. The caller then just sees unchanged input lines and falls through to its usual "input absent" handling, with no way to say why. The platform clipboard layer now returns an enum with Text, NoText and NoProgram. The simplest route is to pass that value straight through: ReadClipboard returns it, and this header includes platform/clipboard.h for the type. I'd rather not re-derive the state from whether the lines changed, because they could already hold text.

Lines must still be replaced only on Text and left alone otherwise, so the comment stays true. The run code stores the result in TRunState::ClipboardRead, which defaults to NoText. Its message for each case probably still needs writing. Tests should pin three things: NoProgram comes back when none of the tools exists, NoText leaves the lines untouched, and Text splits the text into lines.